Every benchmark program repeats the same start in its main: use the offscreen platform, create the QApplication, and branch between the child "client alone" run that clientAloneMemory starts and the measuring run. Several of them also repeat the same dance for building a reply body from the devserver's store on its own thread. The copies drift and clutter each benchmark. A new governance benchmark needs the threaded start signed in as a user other than the vendor. The wanted outcome is one shared place for these steps, so that each benchmark only holds what it measures.

Today each benchmark's main calls bench::useOffscreen, builds a QApplication, checks bench::clientOnlyArgs, and in the child case calls prepareApp before its own clientOnly with the first extra argument as rows. Otherwise it reads rowsArg and measures. That is the same seven lines copied across the contacts, commerce and admin benchmarks. Building a reply is also copied. Each one declares a QByteArray, then calls thread.run with a lambda that reads the store and calls replyBody. Commerce does this twice.

I'll put runBenchmark in the shared header. It takes two callbacks, clientOnly(argv, rows) and measure(app, rows), and owns the application and the branch between them. I'll also add serverReply, which runs a Json-producing function against thread.server() on the devserver's thread and returns the body. With these, each main shrinks to one line, and the measuring code moves into a measure function inside the anonymous namespace. I'm passing std::function rather than templating, because these are benchmarks and the indirection costs nothing measurable. serverReply must still run data on the server thread. The commerce orders lambda mutates the collection, and the admin one reads server.data(), so doing that off-thread would race the server.

startThreaded hardcodes the vendor login for both issueToken and findUserByLogin. I'll add an email parameter that defaults to the vendor address, so existing callers behave as they do now, and the governance work can sign in as an administrator. The findUserByLogin result is dereferenced, so a bad email is still the caller's problem. The check worth making is that each benchmark prints the same measurements as before, in both the measuring run and the client-alone child run.